Which vector loops the offset search runs is decided once per process, from what the processor supports, unless WAVMATCH_KERNELS=baseline in the environment forces the two-double loops. As a result, a single test or benchmark run only ever exercises one instruction set. The AVX2 and AVX-512 paths, or the baseline path on a wide machine, go unchecked unless someone reruns with a different environment. I want every set the build holds to be reachable in one process, so tests can run each one side by side. The search itself should still run the widest set the processor supports.

Right now the transform code in this file has no say over which loops it runs. `level` calls `transform_level` and `short_levels` calls `transform_short_levels`. Those are free functions that probably forward through a kernel table chosen once by `pick_kernels`. That function checks for avx512f, then avx2, then falls back to sse2, and the environment variable can force the baseline. `forward`, `inverse` and `correlate_candidates` all hang off that hidden global choice. Nothing a caller passes in can change it, so a test cannot compare the AVX2 transform with the two-double one without starting a second process.

I want the choice to be a value that callers hold and pass down. The kernels file is turning its internal dispatch struct into a public `kernel_set`: a name, a `supported` predicate, and function pointers for energies, residuals, bounds, `transform_level` and `transform_short_levels`. Every set the build holds goes into one table. In this file that means `forward` and `inverse` take a `const kernel_set&`, pass it to `level` and `short_levels`, and those call `set.transform_level` and `set.transform_short_levels` instead of the free functions. `correlate_candidates` gains a `kernels` parameter, placed before the workspace `b`, and passes it to both forward transforms and the folded inverse. The header only needs a forward declaration of `kernel_set`. The header comment should say that the transforms run the loops of `kernels`.

I considered a settable global, where a test swaps the active set and then restores it. The code already hints at that, since the choice is a single process-wide pick. I'm not taking it: it keeps hidden mutable state, it makes tests depend on order, and it would not mix well if searches ever run concurrently. An explicit reference costs one extra argument through a few calls. It also lets `search_state` carry its own `kernels` reference for the energy, residual and bound loops.

The edge cases sit in how the sets are made up, not in this file. The AVX-512 set keeps the AVX2 loops for everything except `transform_level`. Its `supported` check must therefore require both avx512f and avx2, and the kernels file is writing it that way. `transform_short_levels` in that set stays the AVX2 one, and nothing in this file depends on that. The twiddle tables are filled once in `b` no matter which set runs, because `fill_twiddles` is gated only by `twiddles_ready`. A single workspace can therefore be reused across sets in one test. The baseline set's `supported` simply returns true.

Other places need to change too. Every caller of `correlate_candidates` has to pass a set. The search entry point presumably picks the widest supported set from the table and stores it in `search_state`. Whatever read WAVMATCH_KERNELS, including the benchmark, needs another way to choose, probably by table name. The tests and the benchmark need a look, since a comment in the kernels source file says they used that variable to check the baseline.

A test should loop over the table, skip any set whose `supported()` is false, and run `correlate_candidates` with each one on the same finite inputs. It should check that every correlation value lies within the returned error of a directly computed sum. It should also compare results between sets. I need to check what the kernels header promises about rounding across lanes before I decide whether that comparison can be exact or only within the bound. A search-level test should confirm that the best match does not depend on the set.